The comment above the frame size check says the largest working image is a three-doubles-per-pixel frame. Since the one-pass path needs less memory, that is no longer true. The comment should explain why the same limit still applies, so nobody loosens it by mistake.

FitsLibraryImage accepts a frame only if it fits the library's colour image: three doubles per pixel, rows padded to 16 bytes, and 32-bit byte counts. nRowLimit is derived from INT_MAX minus 15 divided by three doubles. The comment justifies this by calling such a frame the largest working image. With the one-pass path, that is probably no longer the case. A reader could then decide the check is stricter than it needs to be and relax it. That would change which inputs are accepted, and it could let sizes through that overflow OpenCV's int sizes further down.

I am keeping the check as it is and rewriting only the rationale. The new comment says every frame must still be representable as the colour image, as it always was. It notes that the one-pass path needs less than that. It also says that because of this bound, OpenCV's int sizes are safe too. The logic does not change, so behaviour should not change. A test should confirm that the accept/reject boundary for height and width stays exactly where nRowLimit and the whole-buffer limit put it.